Every CLI subcommand is listed in one central table in the commands source, far from its implementation. Adding or changing a command such as import-statement means editing that shared table as well. Each command's name, usage text and options should instead live in the same file as its handler.

Right now commands() in the shared commands file builds a static list of CommandInfo entries: name, usage string, option list and handler pointer. That list covers import-statement, and the handlers live in their own files. The table has to know every handler, and any edit to a command's options touches a file unrelated to that command. The shared file now provides a CommandRegistration whose constructor appends its info to a static list. So in the import-statement file I forward-declare importStatement and define a file-local registration object in an anonymous namespace. It carries the same usage text and options: insurer, administrator, multi, file, date, account, pme, old-layout, dry-run and operator.

I keep importStatement itself outside the anonymous namespace so its linkage does not change. Order matters only as far as the static list holds. commandList() is a function-local static, which avoids trouble with the order in which static objects across files are initialized. Registration order now follows link order, so help output may list commands differently. One risk is that if these objects sit in a static library, the linker could drop an unreferenced one. The build probably needs a look. A test should check that commands() still finds import-statement with all ten options.